The set assembler takes its progress callback as a lone field in its options. Other long-running work probably carries progress together with other run-control settings in a single shared bundle. Because of that, callers of `assemble` have to wire progress up differently here, and they cannot pass anything else they would normally send with it. I want the assembler to take the same run-control bundle as the rest of the code, so assembly can be driven the same way. Progress reporting must keep working exactly as it does today.

Right now `assemble` takes an options aggregate that callers fill with designated initializers such as `.set_name`, `.source_mode`, `.remote_library` and `.ldraw_library`, plus a `.progress` member holding a bare callback. The tests pass `progress.cb()` straight into that member. That ties the assembler to a single callback. Any further run-control input would need yet another loose field, and the assembler would drift further from how other operations are probably driven.

I will replace the `progress` member with a `control` member of the shared run-control aggregate. Its first field needs to be the progress callback, so that `{progress.cb()}` still initializes it by position. I could keep `progress` and add a second control field next to it, but then there would be two places where progress could come from and it would be unclear which one wins. A single member avoids that. Designated initializers must follow declaration order, and the tests put it after `.ldraw_library`, so `control` has to sit in the slot `progress` held.

Inside the assembler, every read of the old callback has to go through the control bundle instead. If the callback is empty, it must still be skipped. Other callers, probably the command-line and any UI code, still need a look and an update. I am not adding new tests. The existing assembler tests already check that progress events arrive when the callback comes in through the old member: across the source-mode lookup cases, the LDraw conversion case, and the empty-list run. That pins down that nothing is lost in the move.